When two voice clients run with this plugin at once, or a new plugin runs beside an older copy, each one serves the game link under the same pipe name. On Windows the second one just adds more instances of that name, so the game reaches whichever server answers first, and its voice data is split between two plugins. Starting the server should also stop blocking forever when the pipe cannot be created. The plugin should notice that another process already serves the game link and stand aside, logging why, rather than serving next to it.

Right now the Windows createPipeEndpoint opens the pipe with PIPE_ACCESS_DUPLEX and FILE_FLAG_OVERLAPPED only, with kMaxInstances allowed. If another process already owns the name, CreateNamedPipeA still succeeds and our instances sit beside theirs. The only failure result is a null pointer with a log line. openMessageSource treats null as "try again in 500 ms" and loops without end. That gives it no way to tell "the system refused" from "someone else owns the name". The Unix side already spots a live socket, but it also just returns null.

The fix is to make creation exclusive and report the reason. Adding FILE_FLAG_FIRST_PIPE_INSTANCE makes CreateNamedPipeA fail when an instance of the name exists. I read ERROR_ACCESS_DENIED (an instance exists) and ERROR_PIPE_BUSY (all instances exist) as "in use". That result goes back through a small PipeCreation struct holding the endpoint and an inUse flag, so the server can stop at once instead of retrying. Other errors are logged and returned as plain failure. A flag alone is not enough, because Wine ignores it. So before creating, I probe with WaitNamedPipeA using a 1 ms timeout. Success means a free instance exists. ERROR_SEM_TIMEOUT means instances exist but all are busy. In both cases the name is in use. Any other error means there is no server.

There are edge cases. The probe and the create race with another starter. On real Windows the flag closes that gap, and on Wine the gap remains, which I accept. A missing security descriptor still yields a plain failure. The caller in PipeServer must handle both results. On inUse it logs and returns 0 right away. On refusal it retries a few times, 500 ms apart, and then returns 0 so the host's connection event is not held forever. The Unix endpoint needs the same shape. It should return inUse for a live socket and for EADDRINUSE at bind. Its probe should be non-blocking, so a server with a full backlog counts as live and is not waited on.

Tests should pin down the following. A second createPipeEndpoint, while a first endpoint is alive, returns no endpoint with inUse set. After the first is destroyed, creation succeeds again. openMessageSource returns 0 without retrying when the name is taken.